Edge times of the marks are still off when read between camera frames. Today an edge's time comes from a straight line drawn between the cell averages of two neighbouring frames. A sharp edge bends that estimate towards the middle of the gap, so on a steadily turning disc the times wander by a sizeable part of a frame, and the revolution times wander with them. The detector should learn, from the edges it has already seen, where they truly crossed. Each leading and trailing edge's time should then come out near its real moment, without the error that depends on the frame gap.

The present code has `crossingTime(before, now, mean)`, which returns a clock time only. It works out `share` from the two frames' means and the trigger level, clamps it to between 0 and 1, and returns `wrapDay(before->time + share * gap)`. `process_intensity` takes that value as the leading edge's time, which goes to `pulseTime`, or as `m_edges.fall` for the trailing edge. Once it is a time, the share and the gap are lost, and nothing can find out how the line misses. The line assumes the average changes linearly across the gap. A real edge is sharp, so it pulls shares towards 0.5, and the size of the miss depends on where the crossing truly falls within the gap.

I split the work in two. `lineCrossing` returns a `LineCrossing` that keeps `before`, `gap` and `share`, with `at()` and `at(place)` to turn a place back into a wrapped clock time. A `CrossingPlaces` object learns from the shares it has seen at a given time and gap and maps a new share to a corrected place. I keep one for rises and one for falls, because the two edges bend differently. The leading edge is corrected before `learn`, so it never learns from itself. The trailing edge can cross more than once while noise sits on it, so I only keep `m_edges.fallLine` and learn from it in `markOff`, once the last crossing is known. `Edges` gains that member, so the aggregate assignment in `pulseTime` needs an extra `std::nullopt`.

The tests should fix several things. With nothing learnt, the line's own share stands. After learning, the spread of misses on discs of about 10, 12 and 16 frames a revolution falls to under a third of the line's spread. Another revolution time or frame gap takes the line's share until it is learnt again. A revolution of a whole number of frames, which crosses at one place each time, keeps the line's share even near the wrap at 0.998, so that noise is not stretched into large misses.